The driver-folder tests find the test driver module through a staging directory helper, and that location does not match where the build actually puts the test driver. The build places it in a testdriver subfolder next to the test executable. The tests should find and copy the driver from that spot, so they run against the freshly built module and do not depend on a separate staging step.

Right now both PlaceDriver and the folder test get the driver path from testsupport::StagedModule("Vantor8051", "testdriver"). The folder test then expects driver.Folder() to equal Join(testsupport::StageDir(), "testdriver") plus a separator. So the tests only pass if the module has been staged under StageDir, not just built. The build already puts the module in testdriver/ beside the test program, so I can work the path out from platform::ExecutablePath(). I take everything up to and including the last '/' or '\\', because either separator can show up. Then I add "testdriver" and Sep(), and for the module itself I add "Vantor8051" and platform::ModuleSuffix().

I'll add one helper that returns the folder, ending in a separator, and a second helper for the full module path. The folder assertion can then compare directly against the first helper, which keeps the expected value built exactly like GetDriverFolder's result, trailing separator included. If ExecutablePath has no separator, find_last_of returns npos, and npos+1 wraps to 0, so the path becomes relative. That is acceptable. The StagedModule and StageDir helpers in testsupport may have no other users after this and probably still need a look. The tests should confirm that the built driver loads, that its reported folder matches the computed folder, and that copying it into temporary folders still works.